The on-screen adjustment tests open sheets by clicking a node in the tree, and that sequence is written out twice. One test has it inline and another has it as a local lambda. The copies already differ: only the lambda checks that the opened sheet's definition matches the node's link. I want one shared way for any test in the fixture to click a tree node and get its sheet, with the same checks every time. A test that dereferences the opened sheet should stop cleanly rather than crash if no sheet appears.

Right now the transmit-adjustment test finds the view and the node "GI_Sheet_Adj_Tx" itself. It expands each parent and scrolls to the node. It processes events, clicks the centre of the item's visual rect in the viewport, and calls Settle twice, because the tree opens the sheet only after its change delay. After that it checks that a sheet exists and that its Name is right. The class-channel test does the same steps in a local lambda, open, which adds the link to the null-node failure message and asserts that app.Sheet() has the expected GetDefinition. Both copies do the same work, but the checks have drifted apart, and a third test would make a third copy.

I'll move the lambda's body into a protected member of the fixture, ClickNode(app, link), and keep its fuller checks. The lambda's version is the better one to keep because it checks the definition, not just that some sheet exists. A free function would not reach Settle, and a macro would hide where an assertion fails. A void member of the fixture, next to Grab and Dark, matches how the fixture is already organised. As a result, the transmit test also gains the check that the sheet's definition equals "GI_Sheet_Adj_Tx". It keeps its own Name check after the call, since Name and GetDefinition are separate properties and the test asserts on Name.

The main edge case is how gtest handles ASSERT inside a helper. ASSERT_NE in a void function only returns from that function, so the test body keeps running. The old lambda had the same problem: the channel test called open and then dereferenced *app.Sheet() with nothing guarding it. So the callers that go on to use the sheet will repeat ASSERT_NE(app.Sheet(), nullptr) right after ClickNode. In the transmit test that assertion is already there. In the channel test I'll add it before the cuiSheet& binding. The later click on "GI_Sheet_Adj_Param" only grabs a picture, so it needs no guard there. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but re-asserting the pointer is shorter and states exactly what the next line depends on.

Other tests in the project have the same kind of copied checking, for example the cell-coverage loops in the tree-sheet and settings tests. That repetition is being folded into a shared helper too, so this fits with that work. In this file, nothing else should need to change. The view variable and the lambda go away, and the channel test's form setup before the first click stays as it is.

The tests themselves are what confirm this. Both should still pass, now with the definition check in the transmit test as well. The channel test should still show the "GI_Sheet_Mch_LmrP25" sheet for the first bank link, with its digital-column grab dark enough. The parameter-sheet grab should still exceed its threshold, and the message-box log should stay empty. If a link were wrong, the failure should name the link and stop at the pointer assertion instead of dereferencing null.